In the pre-fight window, keyboard players are badly served. Focus should open on the first useful control: the item list when the hero carries items, otherwise the spell list when he has spells, otherwise "Zakończ". Tab should visit each choice before its action: the items, "Użyj", the spells, "Rzuć", then "Zakończ" and the hero sheet. The focus mark on this window's custom control should also match the one other windows use.

Today the custom control in this window paints its own focus ring, a dotted one-pixel rectangle in the ButtonText colour, inset by rect().adjusted(4, 4, -5, -5). That ring differs from the shared mark other views are moving to. I will call drawFocusMark from shell/widgets/focusmark.h with rect().adjusted(4, 4, -4, -4) and let the helper decide how the mark looks. The widget's tab stops also need an order that follows the game's logic, not screen position. Other views now declare a focus plan, so I do the same. I set .first to "Zakoncz" as the fallback and list the order "Przedmioty", "Uzyj", "Czary", "Rzuc", "Zakoncz", "Heroshow", so each list comes just before the button that acts on it.

A fixed first control is not enough, because an empty list is a useless place to start. I override firstControl, which the header declares as a protected override. It returns "Przedmioty" when that list's model items are non-empty, otherwise "Czary" when that list has items, otherwise "Zakoncz". A test should cover all three cases: items present, only spells, and neither. It should also check that Tab from the item list lands on "Uzyj", and that the focus mark still appears when the control has focus.